When a record is re-constructed on one thread while another thread copies it, the copy can read cells that hold values just written but not yet adopted. It then mixes two states of the record, or takes values the construction is about to adopt. A concurrent copy should see one consistent state, the fields as they were before the write, until adoption finishes.

In `clone_record`, the native route writes the fields with `record_write_fields`. When there are symbolic names, it then calls `record_adopt_children` with `former`. Between the write and the end of adoption, the cells hold free values that are not yet children. Nothing tells another thread about this window. So `record_inline_fields`, read through `_slot_record_inline_fields` for a copy, just returns `record_held_fields` and picks up those in-flight values. The fix I want is to mark the window around adoption: call `record_cells_unadopted(obj, former)` before adopting and `record_cells_adopted(obj)` afterwards. The close has to run whether or not adoption failed, so I keep the status and check it only after the window is closed. I only mark the window when `symbolic_names` is non-empty, since that is the only case where adoption runs here.

Other threads' reads then go through `record_fields_before_adoption`, which returns the `former` values. The python-side `adopt_children` also closes the window after its adoption. The host's construct step probably has to open that window, and hand-overs that no adoption step takes probably need the `latest = false` close; both still need a look. A first construction has no former fields and no other holder, so nothing is marked. A test should hold one thread inside adoption while another copies the record, and check that the copy matches the pre-write fields. It should also check that a failed adoption still closes the window.